There is no way to write the export file that goes to the state. Users need to pick teams and get a file holding those teams' coaches, riders and team records, shaped to the export tables. A failed or interrupted write must never leave a half-built file, or a damaged copy of an earlier export, at the chosen path.

The manager can build a full meet database through Build_Database, but nothing builds the smaller export file. I am adding a static entry point that takes a path and the rows for the coach, person and team tables, each row already in its table's column order. It is static because it works on its own connection and needs no open meet database. Writing straight to the user's path would leave a broken file if an insert fails, for example on the new primary key over RiderNumber. So I build under the path plus a per-process suffix, remove any old file at the path, and rename only after commit and close.

On any exception I close the connection, delete the partly built file and rethrow, so nothing at `path` changes on a failure before the old file is removed. One gap: the old file is removed before the rename, so a failed rename loses it. I should state that plainly in the error rather than hide it. The schema code also needs primary-key support for Int32 and Text columns. Tests should cover the round-trip contents, replacing an existing file, and a duplicate rider number leaving no file and no stray .building file.